In the grid export dialog, when the options are split across tabs, the groups on each tab are stretched to fill the leftover vertical space instead of keeping their natural height. The groups should stay compact at the top of their tab so the dialog looks tidy.

The constructor builds the page's edits (left margin, horizontal and vertical scale) into page. It then switches column_ to the advanced layout, adds the quality group there, and finally switches back to form. In the tabbed layout, nothing follows the last widget in either column. The layout therefore hands the spare height to the groups, and they grow to fill the tab. The fix is a stretch at the end of each column when tabbed is set. It goes on the page column just before switching away, and on the advanced column after the quality group. The spare space then lands below the groups, and the groups keep their size.

I keep this to the tabbed case. In the untabbed layout both parts share the one form, and extra stretches there could push things apart or change how the dialog has looked until now. A check could verify that in tabbed mode each group's height matches its size hint.